The serial and keyboard reader backends are near copies of each other. Each one loads readers.ini or the given test configuration and filters it to its own reader kind. Each one starts and stops its own hot-plug watcher, keeps a back-pointer to that watcher so a link that loses its device can make the watcher forget it, and carries matching Watch and Refresh overrides. A fix made in one is easy to miss in the other. I want this common device-backend behaviour written once and used by both backends. Each backend should keep only what is specific to its device kind.

Right now TSerialBackend and TKbdBackend both derive straight from TBackend, and their Start methods have the same shape. Each copies m_oGiven when it was given, and otherwise calls LoadReadersIni on ReadersIniPath(). Only the serial one logs aProblems, and the keyboard one carries a comment saying so. Each then removes readers of the other kinds. Each shared struct, TSerialShared and TKbdShared, holds a weak_ptr to the THotplug only so that the OnLostPort lambda in Open can call Forget. Stop, Watch and Refresh are also the same in both, apart from the comment in the serial Watch.

I plan a TDeviceBackend base between TBackend and the two backends. It owns m_pHotplug and implements Watch and Refresh. It also gets three protected helpers: ReadersOfKind, StopHotplug and ForgetOnLoss. ReadersOfKind takes a nullable pointer to the given configuration, the kind, and an ALogProblems flag. With that flag the serial backend still logs the ini problems and the keyboard backend does not, so each problem is logged once as before. ForgetOnLoss builds the weak_ptr from m_pHotplug at the moment it runs. That makes the pHotplug member in the shared structs unnecessary, so I drop it. Start still creates m_pHotplug before any Open can run, so the weak_ptr captures the same object the old field held.

There is one deliberate change in behaviour. When no reader of the kind is configured, m_pHotplug stays null, and Watch now returns ORV_E_NOT_SUPPORTED instead of ORV_OK. That tells the caller plainly that this backend has nothing to detect, and does not pretend a watch was set up. The caller that collects detectors from all backends needs a look, to make sure it treats that code as "skip this backend" and not as a failure. Refresh still returns ORV_OK either way.

Both backend files lose their Watch and Refresh overrides and the m_pHotplug member. The shared header needs uOrvHotplug.h because the base now holds a shared_ptr to THotplug. Tests should cover these points. Given configurations are filtered to the right kind, and the kind check inside ReadersOfKind must compare against AKind and not a fixed value. Only the serial backend logs problems when it reads readers.ini. An unplugged device on an open link still makes the hot-plug forget its name. Stop followed by Start works. Watch returns ORV_E_NOT_SUPPORTED when nothing of that kind is configured.